Office documents (Word and Excel) report no count of replacements. They also cannot be previewed. A preview run currently still stores the changed document. It should instead leave the file untouched and show which texts would change. A changed office file should report how many replacements were made, the same way text files are expected to.

Right now applyPairs on the office engine returns only a refusal string, and an empty string means success. That leaves nowhere to carry a count. applyAllPairs also throws away what ReplaceText returns. The Word control discards ReplaceAll's result, and the Excel control only checks whether ReplaceInCells returned more than zero. I want applyPairs to return a small struct holding the refusal and a running replacement total. A refusal then carries no meaningful count, and brace-initialising from the reason keeps those returns short.

For applyAllPairs I am adding an optional counter pointer rather than changing its return type, so callers that don't care stay untouched. The Word override then sums ReplaceAll plus the header edits done by hand. The Excel override sums cells, page texts and sheet renames. workOnCopy passes the total to FileWork::changed. In preview it returns early with empty content, before anything is written to the out folder. A test should check that header copies already reached by replace-all are not counted twice, and that a preview leaves the file unsaved.